When a user adds a CardDAV account, the app first runs a discovery to test the login, and then runs the account's first sync. That sync discovers the account all over again: the same well-known, principal and home requests go to the server a second time, right after they succeeded. This doubles the round trips, slows down adding an account, and can reach the server's login or rate limits again for no reason. The first sync should reuse what the login test already found: the books, the homes, and whether the password must be sent unasked.

Today `Sync` sets `result.Failure` to the stale marker and then has two paths. If the cached status names the same account URL and a `DiscoveredAt` within `RediscoverAfterSeconds`, it calls `Rediscover`, which lists only the remembered homes again. Otherwise, probably further down, it runs a full discovery. A freshly added account has no cached discovery, so its first sync takes the full path. That repeats work that `Discover` has just done for the login test. `Discover` already leaves `m_foundHomes` and `m_authenticate` on the engine. The books go back to the caller through the vector it passes in.

I'll let the caller hand that result to the next `Sync`. This is a `TDiscovery` of books, homes and the send-login flag. `LastDiscovery(books)` packages it and `SetDiscovery` stores it in an optional `m_given`. In `Sync` this given result takes priority over both the cached-rediscovery check and the full discovery. It sets `m_account`, moves the books into `result.Books`, restores `m_foundHomes` and `m_authenticate`, clears the failure, and marks the run as `discovered`. That way the status gets the usual discovery timestamp and homes. The value is reset after use so it applies to one sync only. I chose this over reusing the engine's leftover state implicitly because the engine may be a different instance, and the explicit handoff is easier to reason about.

Two points need a look: the caller that adds accounts must call these, and `m_given` must only be fed for the same account URL, since `Sync` doesn't check this. A test should check that a sync after `SetDiscovery` sends no PROPFIND discovery requests, still syncs the books, keeps the authenticate behaviour, and that a second sync discovers normally.